The link-layer readers each check in their own way whether a header's bytes were captured. Most add an offset to a length and compare with the packet size, one subtracts instead, and one copies bytes by hand. Layers are built from bare brace lists in which an unused type field is passed as 0. This scatters the bounds logic and makes wrap-around on large header-supplied lengths hard to rule out at a glance. The readers should all use one bounds check and one way to name layers, with the same placement results as today, and should depend only on the shared parts they use.

Today every reader here hand-rolls its truncation test. The fixed-header readers, both loopbacks, PPP, 802.11, radiotap and pflog all compare `packet.size()` with `offset + length`. The 802.11 QoS byte uses `<=` instead. PKTAP writes `packet.size() - offset < length`, which is only correct because an earlier check has already placed `offset` inside the packet. Only the NFLOG loop already calls `captured`, and even there the record's length and type are pulled out with two `memcpy` calls into host-order locals. Results are returned as `{layer_kind::..., 0, offset}` brace lists, where the middle field means something only for `layer_kind::ethertype`. The file also carries a private `read_be32` made from two `read_be16` calls.

The trouble is less any single wrong comparison than that each form has to be re-argued on its own. The lengths radiotap and PKTAP read from the packet come from the capture itself, and PKTAP's is a full 32-bit value. So `offset + length` in 32 bits is exactly where wrap-around could hide, and the readers avoid it only through reasoning specific to each site. The neighbouring code is moving the same way: the Ethernet-type walk and the IPv6 extension walk are switching to `captured` with the start and the length kept as separate arguments. The IPv6 walk is also dropping its `MAX_PACKET_OFFSET` guard. I still need to confirm that `captured` itself is written so that a large length cannot wrap, because every site is about to lean on that.

I will route every check in this file through `captured(packet, start, count)`. The QoS test becomes a one-byte check at `offset + length`. PPP keeps its two-step form: optionally skip FF 03, then require two bytes at the new position. PKTAP and radiotap check the whole declared header length from `offset`, after the existing lower-bound test against their minimums. I considered keeping PKTAP's subtraction form, since it is already correct, but one idiom throughout is the point of the work.

For building layers I will add two small constructors to the shared walk header: one for a kind at an offset, and one for an Ethernet type at an offset. The zero in the brace lists then disappears, and a type can only be attached to the kind that uses it. The NFLOG reads become a shared host-order 16-bit reader. The private `read_be32` moves to the shared header, because the IPv6 fragment identification wants it too. I am also renaming `typed_link_layer` to `fixed_link_layer`, since what sets these five readers apart is their fixed length; the Ethernet-type constructor now carries the type.

The single include of the old `dissect.h` splits into the setup and walk headers. This file holds `choose_link_layout`, which is setup, and the per-layer readers, which are the walk. The other readers' files change their includes to match. Anything else that still includes the old header needs a look.

Tests should pin the boundaries at both sides. A header exactly as long as required must place, and one byte short must not, for Ethernet, SLL, SLL2, Cisco HDLC, IPoIB, both loopbacks and PPP with and without FF 03. An 802.11 QoS frame that ends right before the QoS byte must come back unplaced. Radiotap and PKTAP need declared lengths below the minimum and beyond the capture, and PKTAP also one close to the 32-bit maximum, and all of these must be unplaced. NFLOG needs a payload record after padding, and a record whose length is shorter than its header. Pflog needs its header length rounded up to a multiple of 4.